Each stored setting has its default and its allowed range kept in two places. Layout keeps loose constants for the default host, the default timeout and the timeout bounds, while the settings table keeps its own. The tests compare the probe's fallbacks against the Layout copies. The settings table should be the one source for defaults and ranges, so that the two cannot drift apart. The tests should check against that table.

Right now the probe-state test builds its echo with `layout::kDefaultTimeout`. It also checks the fallback host and timeout against `layout::kDefaultHost` and `layout::kDefaultTimeout`. The settings table in store/Settings.h already gives every `Setting` a `defaultValue`, and for the timeout a range. So Layout duplicates facts the table owns. Its comment about "Timeout" bounds (1 to 9999) also restates what `setting::kTimeout` holds. I am dropping those Layout constants and leaving only the value names there, with a comment pointing to the settings table. Every user has to move to `setting::kHost.defaultValue` and `setting::kTimeout.defaultValue`. I could keep the Layout constants as aliases of the table values. But that leaves two spellings of the same fact, and that is what I want to get rid of.

In this test file that means including store/Settings.h and switching the three uses: the echo's timeoutMs in `cycle`, the addressHost check in `notPermittedToldOnceAndUnanswered`, and the timeout check in `unreadableSettingLoggedOnce`. The net-probe and integration tests need the same edit. Anything else still naming `kDefault*` or `kMin/MaxStoredTimeout` probably needs a look, since it will no longer build. The tests should still pin down that an unreadable or wrongly typed setting falls back to the table's default. They should also check that exactly one warning naming "Timeout" is logged.